`vorn encode` should write a new compact form by default, while the present form stays available as `--classic`. Decode's note on what it assumes should also stop calling that assumption a guess, since it is taken from the picture itself. Existing checks must still cover the classic pictures.

Right now `decode_says_what_it_guessed_and_only_that` encodes `one.png` with a plain `encode Main.bmp --hidden1 ...`. It then checks three things about stderr. With `--hidden 1` given, stderr is empty. With nothing given, stderr carries a note that starts "one.png: assuming hidden picture 1 alone (guessed from the picture". With a password file, it carries the "holds no keyed picture" line. Once the compact form becomes the default, that plain encode would produce a different kind of picture. The rows were written for the classic picture, so what decode says about it could change.

I'll pass `--classic` to the encode so the test keeps exercising the classic decode notes rather than quietly switching what it covers. The expected fragment changes to "(read from the picture", because the new wording applies to this picture too. I'll keep matching only the prefix, so the new hint at the end of the note doesn't make this test brittle. The threads, exactness and benchmark suites need the same `--classic` pinning. In the threads suite this matters because compact and keyed encodes draw a fresh salt for every picture, so their output isn't repeatable byte for byte.